Every frame, the game control compares the current character's item list with a stored copy so it can refresh the interfaces. Item changes now reach the interfaces through the character itself, so this per-frame check is redundant. It should go, and interfaces should still show items correctly.

Right now THGameControl::Update calls SyncInterfaceItems on every frame. That function fetches the current character's CharacterItems links and compares them with interfaceItems_. UpdateInterfaces refreshes that copy, and when the two differ the interfaces are rebuilt. The comment beside it says it exists only because nothing else told the control about item changes. That is no longer the case: TGCharacter::GiveItemsToInterfaces and OnInterfacesChanged both call control->UpdateInterfaces directly. So I am removing the per-frame sync, the interfaceItems_ member, and its assignment inside UpdateInterfaces. I am also removing the empty TGCharacter::UpdateInterfaces stub and the call to it. Keeping the polling would only repeat work the notifications already do, and it would mean copying a list every frame.

The risk is an item change that never reaches GiveItemsToInterfaces. Any path that writes CharacterItems without going through the character would stop refreshing the interfaces. I still need to check every writer of that link. A test should add and remove an item on the current character and confirm the interfaces show the new list without relying on a frame tick.